When start-up fails or the R-UIM goes missing, the manager shows its error and closes, but it exits with status 0, the same as a normal quit. Scripts and supervisors cannot tell that the card was unusable. These cases should end with a non-zero status, while an ordinary exit keeps 0.

Every exit path today goes through BeginExit and then FinishExit. FinishExit saves the phone book, shuts down the link and calls services_.quit(0) whenever services_.quit is set. That means the failed start-up branch in FinishSequence and the UimGone case in Route end exactly like a user's quit. I want to keep the single ordered exit path rather than add a second quit call inside those branches. So I'll add an exitCode_ member to CMainDlg, default 0, set it to 1 in those two branches after BeginExit, and have FinishExit pass it to quit. The Exit() comment in the header gets updated to describe the status.

The existing tests for a failed start and a missing R-UIM currently expect quitCodes_ to be {0}. They need to expect {1}. The normal-exit and SIGTERM paths should still quit with 0, because nothing else touches exitCode_.

Separately, an unknown long option should be refused on the terminal without a display. That needs a process test that checks for exit code 1 and the "Unknown option" message.